The program has no undo history, no recovery of work lost when it is killed, and no recent-files list. Users lose unsaved edits after a crash and have to browse each time to reopen a project. Undo, crash recovery offered at start-up, and a recent-files menu are wanted. Each of these needs to know when the open project is replaced or saved.

Today DocumentController loads files by calling LoadProject directly from openStartFile and onOpen, and onNew and onSave only change the project. Nothing outside hears about it. The history, recovery and recent-files parts all need to reset or record state on these events. So I give the controller two signals: documentReplaced, carrying the path or empty for a new project, and documentSaved. This is better than having each consumer poll the project's settings. A private load() wraps LoadProject, takes over dates written under a foreign short date format, and emits the file name only when settings still hold one, because a failed read leaves none. A cancelled Open dialog has already cleared the project, so it emits an empty path. The private saved() emits only when the project has a file name and is no longer modified, so a cancelled Save As stays silent.

The recent-files menu needs an openFile(path) that skips the dialog but still asks about unsaved changes. At start-up, recovery has to run before the command-line file is opened. For that I expose startFilePath() and let openStartFile(recovered) keep the recovered project: it announces the recovered project's name and does not load the file. Tests should check that each path emits exactly once, with the right argument.